Importing a folder of student photos freezes the window while each file is read and decoded. A modern phone's 48 MP photo makes this very noticeable. While it runs, the window also refuses to close, so Tutup, the close box and Escape all do nothing until the import ends.

When it finishes, it says "Foto Berhasil di import" even if some files were refused. I want the window to stay responsive, with a busy cursor, and closing it should stop the import cleanly. The closing message should say how many photos went in and name the files that did not.

Today the import runs on the window's thread. It only lets events through between pictures, so a single large file blocks everything until it is decoded. The old test shows this design: a zero-interval timer pokes the form at each yield and expects four or more yields, one per picture plus one at the start. It also checks that Import, Tutup, Escape and close() are all ignored while isImporting() is true. The final message is the plain `success` text, even in the cases where the user answered Yes to skip a bad file.

I want each file read and decoded on a worker thread, with the results written back one by one on the window's thread. That removes the freeze at its cause. Yielding more often would not help, because one 48 MP JPEG is a single long decode. Once the work happens elsewhere, closing no longer needs to be blocked. The close can simply stop the import: the picture already in flight is dropped when it arrives, nothing more is written, and no message appears afterwards. This has to hold for all three ways of closing: Tutup, the close box and Escape.

The tests need to change shape to match. runImport becomes a start followed by a wait until !isImporting(), and startImport stays separate for tests that look at the window mid-import. The main test holds the worker with a gate so it can check the state right after the click. At that point no photo is written yet, the count reads "0 dari 3 file", the progress bar is visible, the override cursor is Qt::BusyCursor, Open and Import are disabled and the folder box is read-only. A probe then confirms the window answers while the gate is closed, and a second Import click changes nothing. After the gate opens, the three photos arrive. Each must be non-null and no larger than 1011 on its longer side, including the one made from the phone-sized fixture. Tutup must close the window once the import is done. The other test files get the same kind of wait after their commands, and it is probably worth checking them for the same off-thread pattern.

For the summary, the rules are as follows. If nothing was refused, the message stays "Foto Berhasil di import" with an Information icon, and an empty folder counts as that case too. Otherwise it reads "%1 foto berhasil di import, N file tidak di import:", or "Tidak ada foto yang berhasil di import, N file tidak di import:" when none went in. The refused files follow, one per line in listing order. Only ten are named, and anything past that becomes "dan X file lainnya". These refused-file messages use an Exclamation icon, OK only and an empty title. Refused files include undecodable bytes and the blank-named " .png", which decodes fine but has no usable name. The two existing tests that expected plain success after a refusal need their expected text updated.

Edge cases are worth stating explicitly. The user may close the window while the worker is still holding a file. The worker may finish after the form is hidden. There may be more than ten refused files. A valid image may be refused for its name alone. The closing test should open the gate after the close, wait for the work to finish, process events, and then find no photos and no messages at all.

The tests should therefore pin down three things. First, nothing is written before Import returns. Second, the window keeps answering during the import. Third, the count of message boxes is one question per refused file plus the summary, with the exact summary text, icon, buttons and title.